In the 3D nearest-point search, the fallback path that runs when the close-leaf shortcut cannot decide should give exactly the answer the plain left-before-right walk over the caller's full radius gives. Today it starts that walk with a radius cut down to about the nearest distance. When near-equal leaves compete, that can pick a different point than the reference walk, so results are not reproducible against it. The close-leaf bookkeeping also stores radii in a field named as a squared distance, which makes the near-tie logic hard to check. Both should be fixed, and the header comment should describe the real control flow.

`searchNearest` first finds the nearest untaken leaf within r. If no other leaf comes close, it returns that leaf. Otherwise it asks `settleCloseLeaves` to replay, in order, which of the close leaves the walk would take. If that cannot be sure, because there are too many close leaves or a split or leaf test lands between `low` and r where earlier far leaves could have moved the radius, it returns nullptr. The caller then builds a `CnearestSearch` with radius `std::min(r, tie)` and descends.

That cut is the problem. Everything `settleCloseLeaves` does is framed as predicting the walk that starts at r, including the far leaves it may take before any close one. A far leaf within r but beyond `tie` shrinks the radius to its own distance. Later comparisons such as `d2 <= rr * rr` then run against that value, not `tie`. Starting at `tie` skips those leaves and changes the radius each close leaf is tested against. Among near-equal leaves, the choice can then differ from the reference walk. The fallback exists exactly for cases the far leaves decide, so it has to be the real walk with radius r. Keeping the cut and trying to correct for it would just repeat the uncertainty the fallback is there to resolve. I give up a little pruning on a rare path in exchange for an answer that is correct by construction. When r is already below `tie`, nothing changes.

Separately, `taken` is a `Tcandidate` array whose `d2` field holds `std::sqrt(d2)`, the radius a taken leaf leaves behind. The code is right, but anyone reading `taken[t].d2` would assume a squared distance and could "fix" it wrongly. I'll give it a small local struct with `index` and `radius` and update the two readers, the `test` lambda and the `rr` lookup. Neither the stored value nor the squaring in `d2 <= rr * rr` changes. The header comment on the walk should say that `settleCloseLeaves` settles the near-equal leaves and the caller walks only where it cannot be sure. A short comment at the fallback site should name those two cases.

A test should build a cloud where several leaves sit within relative 1e-12 of the nearest distance, plus at least one farther leaf within r that the left-to-right order reaches first. It should force the nullptr path and compare the result with a brute-force left-before-right walk over radius r. Another case should check that a radius below `tie` still returns the same point as before. It is also worth confirming that the shortcut paths are unaffected, by checking that their answers match the full walk on random data.